The start-up code still owns the scale's state. It reads and writes the general settings and the user's page list from the ini file itself, and it takes the scale device from global state. The scale's state and its choices should live in one per-run object that the desktop program assembles. The options dialog and tests can then work against that object, and the start-up module becomes a thin shell.

Today the MMain header exposes LoadGeneralSettings and SaveGeneralSettings. These copy UNIT, AUTO_LAUNCH, DISPLAY, TOP and SKIN between the _WGX_GENERAL section and loose globals in AppState. LoadWebPages fills gWebPages from _WGX_WEB and pushes the list to frmScale. Run takes only argc and argv, and the device comes from the command line. frmOption also reaches into AppState, MMain and CArtwork. So every window depends on the start-up module and on the global ini file.

I'll move this state into a ScaleSession held in AppState::gSession. Run gets the program's own arguments ("/s") and a ScaleSession::DeviceFactory, so the caller decides between real and simulated hardware instead of MMain. The header includes ScaleSession.h for that type.

LoadWebPages stays public, because the main window's page menu and list still need to follow a reload. It only forwards to the session's ReloadPages. ShowPages keeps the old behaviour: it shows whatever was read before it reports an error.

The two settings functions disappear from the header. Their callers probably need to switch to App().General(), which falls back to defaults when there is no session.

Tests should cover three things. The defaults must hold before a session exists. A bad page count must still show a partial list and then the error. Run must hand the factory it is given to the session.